Opening a large CAD file is slow. Every part is meshed one after another on a single core, and exact area and volume are computed up front even when nobody asks for them, as in a plain export. Reading should use all the cores and leave the measuring until it is needed. The caller should be able to limit the meshing threads and see how much wall time meshing took.

Right now the Converter meshes each part inside addBodies, through meshOnce, and reports progress as it goes, so meshing is serial. addBodies then runs BRepGProp surface properties on every body and volume properties on every solid body, and stores the area and volume on the component. Measuring one part costs about as much as meshing it, so an export pays twice for nothing. I'll mesh all non-assembly labels up front on a pool of threads. To let callers limit that pool I'm adding meshThreads to ReadOptions, where 0 means one thread per core. I'll also add meshingWall to Times, because the processor-seconds meshing figure overstates elapsed time once threads overlap.

The exact measures become a shared deferred computation, keyed by label, so a part's reflections share it and it runs once on the first physicalProperties request. I'm updating the Times comment to say measures are taken later. One edge case is a measure that fails: that component has to report no properties rather than zeros. Tests should cover three things: opening a design takes no measures, the measures run exactly once across components that share them, and given values still win over measured ones.